The food play-through test claims to show visitors paying the new prices into the ledger, but it never lets any visitor buy anything. It reads the outlets' current costs and books the sales into the ledger by hand, so it only shows that booking works, not that the prices the player set reach real purchases. The test should open the park, let visitors queue at the restaurant and the snack bar and choose what to buy, and check that the new dish, the raised hot meal and the raised popcorn are sold at the player's prices. It should also check that the ledger and the finance overview match what was actually sold.

Today the end of ComposeADishRaiseTwoPricesAndTheVisitorsPayThem looks up the composed dish, fish and chips and popcorn costs in the catalog. It then calls BookLedgerKind itself: two restaurant meals and two kiosk foods. It checks that LedgerSum equals dishPrice + mealPrice and 2 * popcornPrice, and that fields 10168 and 10169 of the summary page show those sums. None of this passes through the visitors' buying code. If a visitor's purchase read a stale price, or never booked anything, the test would still pass. The header comment claims more than the test checks.

I want the purchases to come from the simulation. The fixture already places the restaurant and the snack bar as CAttraction objects. For visitors to use them, the outlets need a visitorCapacity and a working condition. The park also needs a main entrance, a CPorvikAiClass manager wired into game_->aiManager, resourcesReady set, the simulation unhalted, game speed 1 and an hour of the day when outlets serve (I pick noon). Time has to be deterministic, so I install a FakeClock with plat::SetClock before the base SetUp and clear it after TearDown. I also seed the random source with plat::SRand so visitor choices repeat between runs. The game probably frees its aiManager itself. Since my fixture owns the manager, TearDown nulls game_->aiManager and resets the manager before the base teardown, so it isn't freed twice.

Rather than spawning visitors at the entrance and hoping they walk to the outlets, I create them straight at the outlet's gatePosition. I use CreateVisitor and register each id with AddLiveId. Each gets money, the outlet as target, and the queue activity state (4 for a restaurant, 8 for a snack bar), and the outlet's queueLength goes up by one. This skips pathfinding but keeps the choose-and-pay step, which is what the test is about. Ids start at CPorvikAiClass::kFirstVisitorId and keep counting across waves.

Visitors pick what they buy at random, so one wave may not buy all three items. I run waves of 20 per outlet, up to 10 waves, and stop once the dish, the fish and chips and the popcorn each show up in the sales. Each wave advances the fake clock 250 ms per frame and calls CheckScenarioGoals, UpdateFrame and the fixture's Frame. A wave ends when both outlets have an empty queue and nobody inside, with a cap of 400 frames that fails loudly rather than hanging. The sales come from game_->placedRecords, filtered by code 7 for meals and 6 for snacks, giving name and values[0] as the price. I should confirm that those codes and that field are what the purchase path writes.

The assertions change with this. I can't predict counts anymore, so I check that every sale of the dish, the hot meal and the popcorn was at dishPrice, mealPrice and popcornPrice. Other items may sell at their own prices, and I leave those unchecked. Then the two ledger sums must equal the totals of the recorded meal and snack sales. The summary fields 10168 (snacks) and 10169 (meals) must show those totals followed by a space, as before.

The includes grow to match: utility for the pairs, the character manager and visitor headers, and the clock and random headers.